The Language menu in the main window lists the available languages, but every item is greyed out. Only the current language's texts are built in, so the user cannot switch languages. Several user-facing messages are plain hard-coded English and would stay untranslated anyway, such as the first-run hint about repositioning windows. Picking a language from the menu should make it current immediately, without a restart. Open windows and their texts should follow. A keyboard shortcut should open the menu. The items should remain recognisable in every language, so a user can always find the way back to their own.

Today BuildMenus fills the Language menu from kLanguageItems with checkable actions in a QActionGroup and ticks the one matching m_app.language. Every action is then disabled, and the comment says only the current language's texts exist. The menu is informational only. FirstShow passes kPlacementHint, a raw English string, to ShowMessage, so even a working translation system would never touch it. The same holds for the many ShowMessage calls in the file code. Those are being wrapped in host::Tr and host::Fill elsewhere, and the help-file message in the BBO form moves to tr with an argument.

I don't want the language logic to live inside the main window. main already has to apply the option language before the first window is built, so that every widget is constructed translated. That suggests a LanguageSwitcher object created in main and handed to the window through SetLanguageSwitcher. LanguageClick reuses that switcher. If none was given, for example in a test that builds TSolver alone, it creates one lazily, owned by the window. It then calls Apply with true, whereas main passes false at start-up. That second argument probably means "this is a live switch". I still need to check in language_switch what Apply does with it, most likely retranslation and saving the option.

The menu items need care. Their captions must not be translated, so each action gets kKeepTextProperty; the switcher's retranslation pass presumably honours that. Each item also gets a LanguageBadge icon so it can be identified visually. I keep a pointer to the menu in m_languageMenu. The menu itself carries no icon, because a menu bar would show the icon in place of the caption. For Ctrl+L I add an invisible window action that pops the menu up at the bottom-left of its menu-bar geometry. This works even though the menu is not focused. I need to make sure Ctrl+L doesn't collide with an existing shortcut.

Qt's own QEvent::LanguageChange does not rebuild text that the window composes itself. So changeEvent handles it:
- it re-syncs the checked item from m_app.language, since a switch might come from somewhere other than a click;
- it calls ApplyLook;
- it rewrites the "Deals: %1" label only when a session exists, because m_dealCount shows nothing meaningful otherwise;
- it calls Redisplay.

The m_languageMenu null check covers a LanguageChange arriving before BuildMenus has run, which could happen if a translator is installed early.

kPlacementHint becomes QT_TR_NOOP so lupdate extracts it. It is then passed through tr() when shown, with the TSolver context matching. FirstShow also checks app::TranslationNoticeDue. If a notice is due, it shows TTranslateForm modally from a 50 ms single-shot timer. That way the main window is fully shown and StartupDone is emitted first, rather than blocking inside FirstShow.

Tests should pin down several things. The language actions are enabled and checkable, and keep their captions after a switch. LanguageClick with a new number updates m_app.language and the checked item. A LanguageChange event refreshes the deal-count text when a session is open and leaves it alone when there is none. Ctrl+L opens the Language menu. The placement hint appears translated once a translation is loaded. When the notice is due, the translation notice shows once after start-up and not otherwise.